Loading a savegame over a running game does not hold every state to the rules of its own version. If a state's schema tree has a damaged root, it can be read anyway, with its header taken from the bytes that follow. A state whose version says it predates the fields it names is treated as current. A stream can end early, or carry bytes past its last table. In some of these cases the running game changes before the load fails.

Any damaged state, whatever version it claims, should be refused whole. The error should name the stream, and the running game's values and savegame-only tables should stay as they were. A faithful older state must still load.

Today the payload reader reads the head, checks the schema tree, and then reads the game object and the table blocks straight into the registry. The tree check compares field leaves with no version in hand, so any field the current version holds counts as known. That means a current tree loads under any version number. Probably other checks also happen only as the values are read. A stream cut short, or a Point read as a Float that then misreads the following link list, is found out only part way through. By then the game object may already have its new values, and the savegame-only tables such as the active texts may already have been emptied. A root with no children is worse: its header values come from the bytes of the following nodes, the version comes out as 17, and every version step then runs on the game.

The fix I want is to walk the whole state before anything reaches the registry. I will split Run into a head read, a savegame check, and a load. The body reading gets a `load` flag, so the same code that fills the game object and tables can also just step past the values. I prefer this to snapshotting the registry and rolling it back. A rollback would have to cover every object and the emptied tables. Walking with the real reader also guarantees the check and the load agree on how each value is read. The walk has to use the schemas of the state's own version, so CheckFieldLeaves needs the version, and the schemas must go back to the current ones afterwards. The check can also record where the game node's values lie, so the load need not find them again.

The checks the walk must add are these. The root has to name the header values and the game node. I also have to handle a child count of -1, which as an unsigned count is huge. A version older than 99 gets the existing older-format refusal. A field that the claimed version never held is rejected; at version 99 the current tree trips on GameAutoHideInterfacesInMenu. The stream must end exactly at its last table, and trailing bytes are reported with their count. An envelope that announces more than the savegame payload limit is refused before inflation, whatever the compressed bytes are.

The test helpers need to build these states from one saved state. The existing cut-short writer becomes a plain buffer edit. I also need ways to append junk that the envelope announces, to set the root's child count, and to set the version. The game-control test that checks a failed load leaves the screen and scripts alone should gain the no-children, version 17 and trailing-bytes cases.

The new load test saves a game whose hero carries an item, so that a swapped Point and Float really misreads something. It applies each damage and writes the file. It then loads over a running game that has one active text. It expects a false result, an error that begins "Error reading project file save.dat." followed by the specific message, the running values unchanged, and the active text still there.

Refusing too much is as bad as refusing too little. So I will also build by hand an older writer's stream: the header values and a game node of three fields that every version from 99 on held, in the writer's own order. That stream must load at versions 99, 113, 150 and 170, with its title, fade delay and scroll speed arriving.